When a slot's command opens another menu file, hovering that slot in the preview grid gives no sign of it. The only way to find out is the right-click menu. The tooltip should show, under the item's lore in dark grey, which file the slot leads to, such as "→ 打开“shop.yml”". Users can then see where a button goes at a glance.

Today cellToolTip hands the slot's own SlotRecord from the document straight to showSlotToolTip, so the tooltip shows only the stored lore. MainWindow already knows the target through linkedMenu(slot), since the context menu's follow action reads "打开“shop.yml”". I don't want the grid to depend on MainWindow's linking logic, and I don't want to edit the document's lore. So the grid takes an optional callback that returns a document-format note with colour codes. It builds a copy of the record with that note appended, and the stored slot stays untouched. The note gets a "\r\n" separator unless the lore is empty or already ends with one. MainWindow sets the callback and gives only the file name after the last '/'. It returns an empty string when there is no link, and then the record stays as stored.

Tooltips are awkward to assert on, so I'm making the composed record public through toolTipRecord. In the existing follow-link test I can then check that slot 1's lore ends with the qtToDoc form of "&8→ 打开“shop.yml”". That pins both the wording and its placement at the end.